Spatial searches over the track catalogue are slower and more memory-hungry than they should be. For every box the R*Tree returns, the search copies the piece's point blob out of SQLite and builds a new point list for it. It does this even when the track that owns the piece has already matched that filter. Large catalogues with many small pieces per track pay for all of this on every query. Searches should return exactly the same results and still detect index damage. They should just avoid copying and decoding data that cannot change the answer.

Today `Catalogue::Impl::Search` walks the rows of a query that joins `piece_boxes` to `pieces`. For each row it copies column 1 into a fresh `std::string` through `query.Blob(1)`. It checks that blob against the row's box with `BoxHoldsPoints`, then hands it to the `decide` lambda. `decide` looks at `met[row]` and returns early if the bit is already set. If not, it calls `DecodePoints`, which builds a new `Polyline` with its own `points` and `starts` vectors and then runs `PolylineNear` or `PolylineInBox`. So every row costs a heap copy of the blob and every decode costs two fresh vector allocations. The copy, and the box check, happen even for tracks that the early return in `decide` will throw away.

I see three separate wastes and want to fix each directly. First, the blob copy. SQLite already holds the bytes while the row is current, so a `std::string_view` over `sqlite3_column_blob` is enough. Its length comes from `sqlite3_column_bytes`. A NULL blob must give a zero length rather than a view over a null pointer, so I guard the size on `data`. The view is only used before the next `step`, which keeps it valid. Second, the per-piece vectors. I pull the body of `DecodePoints` into a `DecodePointsInto` that clears and refills a caller's `Polyline`, and I keep `DecodePoints` as a thin wrapper for any other callers. `Search` keeps one `Polyline` outside the lambda, so capacity carries over from piece to piece. The `reserve` calls become cheap once the vectors are large enough. Third, the skipped rows. Before touching the blob, I look up `met` with `find`, not `operator[]`, so no entry gets inserted. If the bit is set, I `continue`.

I considered a few alternatives. One is to keep `std::string` and reuse a single buffer. That still copies the bytes, and the view is simpler. Another is to leave the early return only inside `decide`. That would still pay for the blob fetch and the box validation. `BoxHoldsPoints` and `decide` both take `std::string_view`, so I change their parameters too. Neither needs ownership.

One consequence needs stating honestly. With the skip in place, a box whose track has already matched is no longer checked against its points. I think this is acceptable, and I note why in the comment: the check exists to catch damage that would hide a track, and a track already found cannot be hidden. The missing-piece check still happens before the skip, so a dangling box is still reported as `SQLITE_CORRUPT`. That matters because of the LEFT JOIN. Since `decide` already returns early on a set bit, results should not change.

The reused `line` must be fully reset on each call. `DecodePointsInto` clears both `points` and `starts`, and the decoding loop then fills both vectors, so no stale entries should carry over. Inside that loop, `broken` is a local that starts fresh on every call. I should still check other callers of `DecodePoints` and `BoxHoldsPoints`; a `std::string` argument converts implicitly, so they should compile unchanged.

Tests should pin down a few things. Search results on a catalogue with several pieces per track must be identical to before, for near, within and combined filters, including Tokyo-datum tracks. A piece whose box has been zeroed must still produce the corrupt-index failure when its track is not yet decided. A box without its piece row must still fail. A decode of a long piece followed by a short one must not leak points from the first.